The timetable build check for on-board sales and dining-car windows carries its own copy of the panel's opening rule: the class cut-off, the lead and lag minutes, the daily hours and the 12-hour rule. Whenever the journey screen's rule changes, the check can quietly disagree with what players see. It could pass a train whose sales never actually open, or reject one that is fine. The check should judge each minute of a run exactly as the on-board panel does, and its error should report the record's service minutes rather than opening times the check worked out itself.

Today CheckServiceWindows skips trains below trainClass 2. For each sales or dining service it computes an opening minute (serviceStartMinute plus 15 or 25) and a closing minute (serviceEndMinute minus 30 or 60). It then walks every minute from one stop's StopTime to the next on national segments. A minute counts as open if it lies between 330 and 1430 and sits between those two bounds, using CountMinutesUntilFrom. All of that restates what the screen's panel decides. Any edit to the screen's hours, offsets or class rule makes the check wrong without warning.

Now that the screen exposes SalesService and DiningService in screen/facility_hours.h, I can ask them directly. Each takes an OnBoardMoment and reports whether the service is kServiceOpen. To get those moments, I walk the ride with ForEachOnBoardMoment, which visits each minute from boarding at the first stop to arrival at the last. It hands over the moment the screen would build plus the timetable minute. The shell's ride-class calculation probably had to become the shared RideClassOf so the builder can form the same moment. Keeping a hand-written mirror with a comment saying "keep in sync" is the alternative the old code suggests, and it is exactly what fails here.

The Service struct then holds a function pointer instead of lead and lag, so the lead/lag arithmetic and the hour constants go away. Three points need care. First, a moment is national only if ClassifySegment of its segment is 0. Second, minutes before moment.moveStartMinute are skipped. The old loop also started at the stop's time, so a window that opens only while the train stands before moving should not count. Third, the trainClass filter goes: the class rule now belongs to the state functions. That means a lower-class train flagged with sales or a dining car is reported if the panel never opens for it. I still need to check whether that is wanted for the existing data. The national-only and open-somewhere outcome logic stays the same.

The error text can no longer quote opening and closing times, because the check no longer knows them. It prints serviceStartMinute and serviceEndMinute as hours and minutes and keeps the note about ends more than 12 hours ahead. CheckFacilities is added to the build after CheckScreenFit; it probably holds the definition of ForEachOnBoardMoment. The shop counting moves to InShopCollection in the same spirit, though that is separate.

A test should cover four cases: a train whose record opens sales only in minutes the panel accepts, which passes; a train whose window closes before it departs, which is reported with the record's service minutes in the message; a train running only on non-national segments, which is never reported; and a train whose only qualifying minute falls before moveStartMinute at a stop, which is reported.